When the print preview opens with two pages kept from last time, it does show facing pages, but the view-mode buttons on its toolbar still mark single-page view as the active one. The toolbar should always show the mode actually on screen. Paper orientation also needs to hold together end to end. Turning the paper to landscape in the print dialog, or back to portrait with the preview's own orientation button, should turn the drawing's sheet to match. The printed page should then be laid out on the sheet as turned, not on the sheet chosen earlier in printer set-up.

In the preview dialog's constructor, when the kept page count equals kMaxPreviewPages, the code calls setViewMode(FacingPagesView) on the embedded QPrintPreviewWidget. That changes what is drawn. But the dialog's toolbar actions are a checkable group that the widget does not update when its mode is set from outside, so "single page" stays checked while facing pages are on screen. The existing test, previewKeysTurnPagesAndClose's sibling for the kept page count, only checks PagesShown(), the page count and the saved setting, so it never notices.

The least surprising fix is to go through the dialog's own control. QPrintPreviewDialog gives its actions object names, and "facingModeAction" is the one for facing pages. Triggering it both switches the widget and checks the button, and it runs the same path a user click does. I could set the action's checked state by hand alongside setViewMode, but that means keeping two things in step myself. I keep the direct setViewMode as a fallback for the case where findChild finds no action with that name, so the preview still opens in the right mode even without the button.

In the print test, the kept-pages case should read both facingModeAction and singleModeAction from inside the modal preview, before switching to single page. It should pin that facing is checked and single is not. That needs QAction included in the test. A null action there would crash the test rather than fail it. I accept that, since the dialog's own action names are what the fix relies on too.

Orientation needs its own test, because there are two routes into it besides printer set-up. First, run ID_FILE_PRINT_SETUP with a portrait PDF printer and confirm the sheet is taller than it is wide. Then print with a landscape answer to ID_FILE_PRINT. After that the sheet should be wider than tall, and g_printOffsetX should equal g_scaleDenominator times g_paperWidth times one half. In other words, the page is placed from the turned sheet's width, not the old one. I include view/printed_page.h for that offset. Last, open the preview, call setPortraitOrientation on its widget, close the dialog, and check the sheet is portrait again.

Whether the print and preview paths already write the chosen orientation back to the sheet globals still needs a look. If they don't, that is where the second half of the fix lands. The preview's paintRequested handler and the print command are the likely places, since both hand over the QPrinter whose layout the user may have turned. The closing lambda has to find the preview through activeModalWidget and close whatever modal is up, so a missing preview ends the test cleanly instead of hanging it.